The pack test only checks that each of eight draws is some question from the subject's bank. It cannot tell whether the game repeats a question before the bank is used up. The game should ask every question of a pack once before any comes back, and a new round should not open with the last question asked. The test should hold it to that.

Today the Pack test loops eight times. Each time it asks the key, checks that the answers are well formed, finds the item texts in the bank, checks the rcc name in item 8, and checks that the picture in item 6 exists in the pack. Any bank question passes, however many times it comes up, so a draw with repeats would go unnoticed. The note-level, ecoutes and text-slot tests move to the shared helper expectEachOnceThenAnew. That helper runs a callback count + 1 times. It expects the first count answers to be distinct, and the extra one not to equal the last answer of the first round. The pack test should follow the same pattern.

I pass bank.size() as the count. Each question is identified by the joined texts of its items, which the test already matches against the bank. All the per-item checks stay as they are. On failure the callback returns an empty QString instead of returning from the test, and the helper's HasFailure guard stops the loop. The test name changes to describe once-each behaviour.